The SDL window backend costs too much while the program sits idle. Its loop wakes at least once a second even with nothing due. Every present pushes the whole picture through a renderer, however little has changed. The audio device stays open for the whole session, and SDL's audio thread keeps waking even when nothing plays. For a 630 x 440 picture that changes a few small rectangles at a time, this wastes CPU, memory and power. The goal is a backend that does almost nothing when nothing happens. It should send only the areas that changed, sleep until there is work, and hold the sound device only while sound is playing or about to play.

Right now `createWindow` asks for the software renderer and disables framebuffer acceleration. It then builds an `SDL_Renderer` with one streaming ARGB texture and keeps a full-size `argb_` copy of the picture. `invalidate` keeps a single `dirty_` rectangle that grows to the bounding box of everything invalidated. `present` converts that box through a palette table into `argb_` and uploads it to the texture. It then clears the whole target, copies the whole texture and presents the whole frame. `run` caps its wait at 1000 ms, so it wakes every second even with nothing due. `waveOpen` opens the device, unpauses it and keeps it open until `waveClose`.

So the idle cost has three sources. The render path resends the full frame on every present, and two small changes at opposite corners become one large bounding box. The loop polls once a second. SDL's audio thread wakes every buffer even when it is paused, so a device kept open burns time for the whole session.

I could keep the renderer and only narrow the texture upload, but `SDL_RenderPresent` still redraws the whole target, so little would be saved. Drawing straight into the window's own surface and sending only named rectangles with `SDL_UpdateWindowSurfaceRects` removes the texture, the `argb_` copy and the full present. The environment can still put a renderer behind the surface through SDL_FRAMEBUFFER_ACCELERATION. To replace the single box I keep up to `kMaxDirty` rectangles. A new one joins an existing rectangle when their union costs no more than the two areas plus 64 x 64. The merged rectangle may then absorb others. When the list is full, the new rectangle goes into whichever entry grows least.

There are several edge cases. After `SDL_WINDOWEVENT_SIZE_CHANGED` the surface is stale, so I drop it and fetch it again at the next present. A freshly fetched surface is filled black and fully invalidated, and a failed update also drops the surface. Conversion must follow the surface's format: I cache `pixelOf_` and rebuild it only when the format or the 1024 palette bytes change. I handle 2 to 4 bytes per pixel and write each pixel `scale_` times across. I then copy the finished row down for the other `scale_ - 1` rows. Rectangles are clipped to the view and to the surface divided by `scale_`, and the surface is locked when `SDL_MUSTLOCK` requires it. On the loop side, a wait with nothing due becomes infinite (-1), and a due time caps the wait at 60 s instead of 1 s.

For sound, opening and closing move into helpers. `waveWrite` reopens a closed device and unpauses it. `waveReset` on a closed device only bumps `generation`. `audioIdle` posts a delayed close guarded by an `idleToken` that any new clip invalidates. A finished clip, a reset and the first open all schedule that close. Losing focus closes the device at once, but only if nothing is playing. When no device can be opened at all, quitting the audio subsystem can stall on a device watcher thread, so I post that quit instead of doing it inline. Alongside this, `runDue` in the event loop stops allocating two vectors per call and reuses a member scratch list. A step can add timers and re-enter, so the loop walks by index over a count fixed at the start.

Tests should pin down the invalidate merging: overlapping and touching rectangles merge, distant small ones stay separate, and a ninth distant rectangle folds into the entry that grows least. In `runDue`, due order and the tie-break by order must hold, a timer killed by an earlier step must not run, and a step that adds timers must not disturb the current turn. For audio, a write after an idle close must reopen the device, and a close planned before a new clip must not fire.